The gateway navigation synchronisation screens need to say why a synchronisation is being offered. Was it this unit's data that changed while it was off line, or has the network moved on? Today the start check only answers yes or no, so the screens cannot give that detail.

T_GATEWAY_NAV_bTestSyncMenuStart reads two database keys. SGSQ is the agreed sequence number and SGNC is the off-line change count. It returns TRUE when SGNC is non-zero or SGSQ differs from s_u32ConjunxSequenceNumber. The two separate answers are thrown away once the boolean is returned. The menus now hand over to a synchronisation view that the screens code drives, so that code needs both reasons.

I want to record the unit-changed and network-changed flags at the moment this decision is made. The screens could instead re-read the keys when they draw, but the keys and the sequence number can move in between, and the view could then disagree with the decision that opened it. I set both flags every time, including to FALSE, so a later check leaves no stale reason behind. The screens probably read these flags from another task, so I write them under RES_CONJUNX. The return value stays the same expression. Tests should check that after joining the view reflects the right reason: unit-changed alone, network-changed alone, and both together.